Reopening a library book from File > Recent Books should put the reader back where they stopped, without asking. Today the "Closed book at …" mark that records that place is often missing. It is written only when the bookmark list happens to be loaded. Moving by choosing a bookmark from the Go To list or a chapter from the contents does not count as moving. A reader who jumped somewhere and closed the book finds no mark, or an old one. For library books, any real move should leave a closing mark whenever the book's bookmark file exists.

`writeClosingMark` does nothing unless `m_pageTurned` is set and `m_bookmarks` is non-empty. So for a library book whose list was never loaded, no place is kept. `BMGotoPopupHandler` draws the page at the bookmark's top line but never touches `m_pageTurned`. A jump through the Go To list therefore looks like no movement at all. Opening from the contents tree has the same gap when a reference point is chosen. With the Recent Books entry now meant to resume at the newest closing mark, these gaps become visible. I also need to look up that mark by its name prefix, so the "Closed book at " text belongs in one shared constant that both the writer and the reader use.

I will treat a text as a library book when `m_bookKey` is set and `m_textKey` equals it. For those texts, an empty list no longer blocks the write, as long as the bookmark file exists. Other texts keep the old rule, so nothing changes for them. I will not simply set `m_pageTurned` inside `drawPage`. That would also mark plain openings and redraws as moves. Instead, a small `noteJump(before)` sets the flag only when the top line actually differs from where it was. The contents tree calls it only when a reference point was chosen, so opening the book's own line stays an ordinary open. `newestClosingMark` walks `listedLine(item)` until it returns nothing and picks the first entry whose name starts with the prefix. This is probably the newest, if the list is ordered newest first the way `newestEntry` assumes.

Tests should pin down several cases. A library book with an empty list but an existing file gets a closing mark after a page turn. A Go To jump to a different line counts as a move, and a jump to the same line does not. A non-library text with an empty list still writes nothing. A chosen chapter counts as a move, but opening the book's own line does not. Finally, resuming from Recent Books lands on the newest closing mark and skips other bookmarks without asking.